The game's bitmap font covers only one line of characters. Translations into French, Spanish, Portuguese and Italian use accented letters, œ/Œ, ¿ ¡, the ellipsis and a few punctuation marks that the line lacks. Today an accented letter is drawn as its plain letter ("Réglages" shows as "Reglages"), and anything with no plain base shows as an empty box. The translated texts should be drawn with their real characters. The glyph numbers of the existing line must stay as they are, and the new characters must still get the dark ring that keeps text readable over the field.

At the moment GenerateFont walks kFontLine and writes each character's Windows-1252 byte into font1.txt. It builds one glyph per character; the closing "$" gets an empty glyph. All glyphs are placed side by side in a single strip under a ruler in row 0, so the bitmap is kGlyphHeight + 1 tall. The ruler's last mark is the bitmap's last column, and because of that the empty glyph and every box after it have width 0. The text drawing code uses BaseLetterCp1252 to map any accented letter the line lacks onto its plain letter. That fallback is exactly what the translations now outgrow.

I want to keep the first line and its glyph numbers untouched and add a second line, kFontExtraLine, which holds the missing letters and punctuation and ends with "$". It goes into font1.txt after the first line, and its glyphs sit in a second strip whose ruler is row kGlyphHeight + 1, which doubles the bitmap height. The other obvious route is to append the characters to the first line. That would move the closing "$" and the zero-width tail, and the line already runs close to its 96-character limit. A second strip avoids both problems. The ruler rules for that strip differ: its "$" gets no glyph, and its run of glyphs has to end strictly left of the last column so that the first strip's closing mark keeps its meaning. I then set a mark right after its last glyph to close that glyph's box, and I throw if the strip is too wide. I'm pulling the line-building and strip-placing loops out into MakeLine and PlaceStrip so that both strips share them.

Lowercase letters and punctuation can go through TextGlyph unchanged. Accented capitals are the awkward case. At kFontSize the accent rises above the glyph box, and the existing rendering clips it. For those characters I render the plain capital two points smaller and centred in a box that is as wide as the full-size accented letter. Then I render the accented letter onto a surface kLift rows taller, so the accent survives, and I take whatever lies above the capital as the accent. I fit it into the rows above the capital, leaving one empty row between the two and a row free at the top. If the accent is taller than that space, I compress it by OR-ing groups of source rows together so no stroke is lost. I leave columns 0 and w−1 empty so that AddRing still has room to draw the ring inside the box. If no accent is found, or no rows are left, I throw instead of quietly producing a bare capital. Ç and Œ have nothing above the capital, so they stay out of the table of accented capitals and go through TextGlyph.

Some other pieces need updating too. ToCp1252 needs entries for œ, Œ and "…". The drawing side has to search the second line and map its entries onto glyphs after the first line's, which means NextMark must take a row. BaseLetterCp1252 and its fallback are removed, so a character that neither line contains shows as missing instead of silently losing its accent. The check in the translation tests that looks for undrawable characters has to accept the second line and stop accepting base letters.

For the font tests: the bitmap height should be 2 × (kGlyphHeight + 1). The second line has to be read from font1.txt up to its "$", and its boxes have to be measured along row kGlyphHeight + 1 the same way the game measures them, with one visible box per character and each shape ringed inside its box. The first line's boxes should be unchanged. A test should also pin down that every character the translations use is on one of the two lines.